Printing decides where pages end while it draws, with each page break, line and table nudging the page bottom up as it goes. The number of pages isn't known until everything has printed. Pages should be planned up front, honouring forced breaks, and the print should optionally shrink to fit the page width or height.

Right now TPage overrides Draw. It records TopY and, when the document is printing and y lies more than 5 below clip.top but above PrintPageBottom, it pulls PrintPageBottom up to y. That ends the current page at the break. Lines and tables seem to adjust PrintPageBottom in the same way during drawing. So page boundaries only exist as a side effect of painting. That rules out counting pages in advance or scaling a whole stretch to fit before anything is drawn.

I'm moving the decision into the print preparation step. After layout, it builds a map of break points over the copied document and plans the pages from it. TPage then only needs IfNewPage returning true, and its Draw override can go. I'm not keeping the draw-time mutation as a fallback, because two sources of truth for the page bottom would disagree.

The test that drives TPage::Draw and checks PrintPageBottom and TopY describes behaviour that no longer exists, so it goes. The tests about copies keeping IfNewPage stay. The old rule ignored a break within 5 of the page top, and I still need to check whether the planner avoids an empty page in that case. New tests should pin that forced breaks start pages and that fitting the page height uses the tallest stretch between breaks.